Body keyword extraction is slower and uses more memory than it should on large pages. The cleaned body text has its stop words removed by rewriting the whole string, and is then split into words a second time. The stop word table is also rebuilt for every page, even though a harvest uses the same list throughout. I want one pass over the body words where possible, the text freed as early as it can be, and bounded up-front allocations. The extracted keywords and their counts must stay exactly as they are today for every stop list and page.

Today ExtractBodyKeywordsFromLowered calls BodyText(lowered, s, false). That strips the head, style blocks, tags, entities and punctuation, and then runs RemoveStopWords over the string, which rebuilds it. CBodyPhrases then walks the result with ForEachWord, interning each word and keeping those within iMaxWordLength that no filter matches. So a large page is scanned and copied for the stop word removal and then split again. Its word table is sized at one slot per 64 bytes of text with no cap, m_words grows by doubling and holds the old block while it moves, and the stop word CWordTable for the tag phrases is rebuilt on every page.

My plan is to split the text once. CBodyPhrases will take the cleaned text before stop word removal, so I'll cut the cleaning out of BodyText as CleanBodyText, and BodyText will call it and keep its stop word and collapse steps. In a single loop each word is interned once, and each distinct word is classified once. A new EWordUse records whether it is one byte (kShort, not a word of the split), filtered, or listed, and I look it up once in the stop list. Listed words no entry touches go straight into m_words. Every word, with its gap from the previous word end, is fed to the stop word passes object, which runs over the entry words alone. The entry words it leaves standing are put back into m_words at their positions, filling backwards from the end so nothing is moved twice. I considered keeping RemoveStopWords and only sharing the split, but then the text still has to be rebuilt, and that rebuild is the cost I want gone.

This only works when every entry can be matched on words, which IsMatchableStopWord decides. If any entry needs the plain replace pass, I reset the table, blocks and word list and fall back to RemoveStopWords plus the old split. That split now lives in ReadWords. The other fallback is a text with no word of two bytes or more. There the split treats the whole text as its one word, through wholeText, and my loop cannot reproduce that, so I return false and take the same fallback path. Because of that I may free the text, by swapping it with an empty string, only once a lasting word of two bytes or more is known.

On allocations, I'll cap the initial table at kWordsAtFirst words, since it now lives beside the passes' records and can double when it needs to. I'll reserve m_words at text.size()/2 + 1. No text can hold more words than that, so the list never moves, and untouched pages cost nothing. For the tag phrase filter I'll cache the entry table per thread in StopEntries, keyed on a copy of the list, since the table views those strings.

Other files need work too. CStopWordPasses and its header, CStopList::Of, Find and WordCount, and IsMatchableStopWord have to exist with the behaviour I'm relying on. I still need to check that the passes' notion of gaps and word lengths matches what RemoveStopWords does on the text. I also need to confirm that m_blocks is safe to clear and that Keep copies words out so the text can go.

Tests should compare the keywords and counts from the new path against the replace path. They should cover multi-word and overlapping entries, entries that are also filtered or too long, one-byte words around entries, pages made only of stop words or only of one-byte words, and a list containing an entry that forces the fallback. They should also switch between two stop lists on one thread, so the cached table is seen to rebuild.